The NET writer accepts CG parameters that no propagation can use and that the setters and the NET reader now refuse. An infinite mean or regression coefficient goes out as a very large decimal, and an infinite variance is written as well. Such values can only come from a KB file written before the setters refused them. The writer should treat a CG table the same way the reader and setters do: any non-finite intercept or coefficient, and any negative, NaN or infinite variance, should make a NET save fail with usage before any file is created. Finite parameters should still round-trip exactly.

Today `table_reads_back` rejects a CG row only when the variance is not `>= 0`, or when the intercept or a coefficient is NaN. Infinities get through. `write_cg_record` then passes the mean and each coefficient magnitude through `net_output::mean_number`, which writes an infinity as "1E+999" or "-1E+999" so that the reader, which treats a leading sign as an operator, parses it back as that infinity. An infinite variance is not caught either. All of this made sense while the reader took such numbers. Now the setters refuse anything non-finite and any negative variance, and the reader does too. A file we write with these values would not load, and a domain holding them cannot propagate anyway.

I could add `isinf` checks next to the existing NaN checks in `table_reads_back`. But the same rule is needed wherever a CG row gets used: compilation, first propagation of a compressed domain, forward sampling. A shared predicate `_bx_cg_row_is_usable` in the model header expresses it once. It requires a finite intercept at `_bx_cg_own_offset(0)`, a variance at `_bx_cg_pair_offset(0, 0)` that is `>= 0` and not infinite, and finite coefficients for m from 1 up to `continuous_count`. Because the variance check is written as `!(variance >= 0)`, NaN fails it, so the predicate covers everything the old loop covered and adds the infinities. `table_reads_back` just calls the predicate on each row. Its comment should list the refused cases and explain where they come from, which is old KB files.

Once the writer can only reach `write_cg_record` with finite values, `mean_number` serves no purpose. I remove it and use plain `number` for both the constant and the magnitudes. The comment on `write_cg_record` should state that every number reaching it is finite. The sign handling (" - " or "-" before a negative coefficient, then the magnitude) stays as it is. Magnitudes of exactly 1 are still left out.

Edge cases: a zero-variance row stays writable, because `>= 0` accepts 0, which the setters presumably allow. Values near the edge of the double range, like the largest finite double, must still be written and read back exactly. A table with no `cg_data` still counts as readable, since the loop guards on `t.cg_data`. Experience tables and discrete tables go through their own branches, which this change doesn't touch.

Tests: the written-read-back test should set finite values through `bx_node_set_alpha`, `bx_node_set_beta` and `bx_node_set_gamma` rather than poking at `cg_data`, skip non-finite values in the round-trip loop, and compare alpha, beta and gamma exactly after reading back. A separate test should put each bad value (±inf or NaN in the intercept or coefficient, a negative, NaN or infinite variance) straight into a row. It should check that a NET save fails with usage and creates no file, while a KB save still writes the domain. I should also check that propagation and sampling use the same predicate, since the test file for resets expects them to fail with invalid_probability_potential.